Database validation treats too few server login failures as "not reached", so a wrong authentication or wire-encryption setup is reported as database damage. A connection broken mid-validation must still count as possible damage. The header comment should state both cases accurately.

Today ValidateDatabase throws a plain Exception with the report when it finds one of two phrases: the undefined user/password message or "Unable to complete network request". Everything else, apart from a database in use elsewhere, becomes EDatabaseError. So login failures such as mismatched wire encryption, no common authentication, or a broken security database read as damage. I am widening the refusal list. But the server can also die while it reads a damaged file. The tool then reports a lost or broken connection, sometimes together with "Unable to complete network request". That has to stay EDatabaseError. So a connection-lost phrase overrides any refusal phrase. I am checking the two phrase tables through one small helper instead of nesting the loops.

The header comment needs to say that a broken connection during work is EDatabaseError, and that for a refusal the report itself becomes the message. Tests should pin three things. A refused login shows the raw report as the error text. A report holding both a lost-connection phrase and "Unable to complete network request" is classed as damage. Each new refusal phrase alone gives a plain Exception.